The nesting limit that applies to a single YAML text is not enforced once include directives splice files together. Each file can stay under the limit on its own while the resolved tree, with included files, directory merges and copied secret values stacked inside one another, ends up far deeper than the limit allows. Resolution should count nesting across file boundaries and reject a tree that goes too deep. The error should name the included file where the limit is crossed, give that node's line and column, and show the chain of includes that led there.

Right now `Resolver::run` walks each root through `walk`, and `walk_child` recurses through the children. Its only guard is `ensure_stack`, which turns a real stack overflow into `stack_exhausted_error`. Nothing tracks how deep a node sits in the final tree. `include_file` and `read_and_resolve` compose a new forest and walk its first root as if it started fresh, and `secret` returns an `expanding_copy` of a value that is never walked at all. So the per-text nesting limit, which I take to be `kMaxDepth` in support/limits.hpp together with `max_depth_message`, stops at every file boundary.

My plan is to pass a depth through `walk`, `walk_child` and `apply`. Roots start at 1, and each child goes one deeper. `walk_child` rejects anything past `kMaxDepth` before it recurses. An included root has to start at the depth where it actually lands, and that depends on the directive. `!include` replaces the directive node, so its root takes the directive's depth. A named directory merge contributes the file's entries to the mapping that replaces the directive, so its root also takes the directive's depth. A list merge does the same when the root is a sequence, whose items are spliced in, but otherwise the root becomes one item and sits one level lower. Every other directory form puts the file one level below. I'll keep this in one small helper so the rule lives in a single place.

`included_root` now needs the directive kind, node, file and depth, and `read_and_resolve` needs most of them as well. I'd rather bundle them into one value than keep widening both signatures. That means the directory-include code elsewhere has to build the same bundle when it calls `included_root`, and I still need to look at every caller there. Secrets are different: their copied values are not walked, so walking them is not an option. Instead I'll do a separate read-only check over the copy at the directive's depth before `mark`. That check uses the same `ensure_stack` pattern and can skip leaf children while the depth is still under the limit.

I want the error to read like a parse error in the included file. It should be an `include_other` error through `error_in`, so the include stack is attached, naming `path_of(span.file_id)` for the node that crossed the limit. The line and column go into the message text, because `has_position` belongs to the root text. `compose_file` already formats " at line …, column …" inline with one-based numbers, so I'll pull that into a shared helper and use it in both places.

There are some edge cases. The check runs before the leaf shortcut in `walk_child`, so a leaf scalar one level too deep is still caught. A directive node sitting exactly at the limit that splices in a scalar should pass. The root depth of 1 has to match how the parser counts, or a single file right at the limit would start failing, and I still need to check that. A file with no document returns an empty mapping and never reaches the depth logic.

Tests should cover a chain of includes where each file is shallow but the total exceeds the limit. The error should name the innermost file, give the right one-based line and column, and carry the include chain. A tree exactly at the limit should still resolve. A list merge should show the different result for sequence and mapping roots of the same depth. A named merge and a plain `!include` should land at the same level. A deep secret value should be rejected, and a deep included file should fail cleanly instead of exhausting the stack.